Long sweeps make the simulated LPT board's memory grow without limit, because every decoded log (DDS records, serial bytes, converter reads, shift-register latches, pot traffic and the board's own event list) keeps everything. Each log should keep only its newest entries, so hours of sweeping stay bounded. The board's event record must keep going after the DDS log fills and starts dropping old records. There should also be an optional running trace of what each part of the board decodes, labelled per part, so a session can be followed line by line.

Today `driveData` turns DDS records into board events by index. `m_ddsLogSeen` remembers how far into `m_dds.log()` it has read. After each `setPins` it walks from that index to the log's end and appends a `DdsLoad` event for every Load or Update record. `clearLogs` resets the index to zero. This only works while the DDS log grows forever. `m_events` is a plain `QList`, so it grows forever as well.

The DDS log is becoming a ring that keeps only its newest entries. Once it is full its size stops changing, so `log().size() > m_ddsLogSeen` never holds again and the board would quietly stop recording DDS loads. The index no longer marks a position in a stable sequence. What stays stable is the count of records decoded since the last `clearLog`, which the chip exposes as `recordCount()`. So I read that count just before `setPins` and again after it. The difference is how many records this single write produced, and those are always the newest ones, at the tail of the log. I walk the last `added` entries. I clamp `added` to `log.size()` with `std::min` so the loop cannot start at a negative index if one write ever produced more records than the ring holds. With this, `m_ddsLogSeen` and its reset in `clearLogs` go away. I considered watching the newest record's identity instead, but the records have no sequence field and identical words are common, so the count delta is the clean choice. The board's own `m_events` becomes a `RingLog<Event>`, and `events()` returns its items, so callers still get a `const QList&`.

For tracing, the board takes a shared `SimTrace` and hands each part its own sink named "dds", "adc", "aux1", "aux2" and "pot". It keeps "lpt" for its own lines. A null trace gives every part an empty `TraceSink`. `traceLine` is public so the port backend can add notes under "lpt", and it does nothing when no sink is set. The board itself writes "syncro high" and "syncro low" when INIT changes. `configure` writes one line with the DDS name, ADC name and reference clock. That line is guarded by `m_trace` so the string is not formatted when nobody is listening. `configure` must be called after `setTrace` for that line to appear, which is probably fine. The DDS chip formats its own records when its sink is set.

Other parts have to change too. `AdcChip`, the shift registers and `I2cPot` each need a `setTrace` taking a `TraceSink`, and bounded logs of their own. `RingLog` must report items and a total count. I still need to check that `AdcChip::reads()` keeps counting past capacity and that `delivered().last()` remains valid when `reads()` increases. I also need to check that `SimTrace::sink` returns a callable `TraceSink`.

One edge case is `clearLogs`: it clears `m_dds`, which resets the record count. Since `recordsBefore` is read inside the same `driveData` call, a clear between writes cannot skew the delta.

A test should drive more loads than the capacity, say 5000. It should check that the DDS log, the ADC delivered values, the AUX1 latches and the board events each hold 4096 entries, and that the serial bytes hold 16384. The oldest kept DDS word should be the expected one and the newest should be the last load. `adc().reads()` should still equal the full count. The second-to-last event should be a `DdsLoad` with the final word, followed by an `AdcRead`. A DDS trace sink should receive one line per load, starting with "load 1 control 0x00 bits 40". After `clearLogs`, the DDS log and the events should be empty and the read count should be zero.